When a CRL signer's own revocation status is checked, the lists being validated can nest back into a list of an issuer name that is already being validated, for example a list from another key of that same issuer. Today only re-entering the very same list is stopped, so such sibling paths nest until the limit and come back as an open verdict instead of finding no signer. A list whose issuer name is already in validation should yield no signer, and the nesting limit should count issuer names.

At present zqxCryptCrlTrustedSigner returns kNone only when the exact CRL pointer is already in listsInValidation. Otherwise it calls pastLimit(crl), which gives kOpen, bumping openedAtLimit, in two cases. One is when the stack holds kZqxMaxSignerDepth lists or more. The other is when the distinct issuer names of the held lists plus this one exceed kZqxMaxSignerNames. A different list of a name already on the stack, such as one signed by a sibling key, passes the pointer check. It can nest again and again, and the walk ends at the limit with kOpen rather than settling that this path offers no signer.

I plan to move the check from list identity to issuer name. If any held list has the same issuer as this list (X509_NAME_cmp equal), the verdict is kNone. This check also covers the same list coming back. Once that holds, every held list is of a distinct name, so the held count equals the name count. pastLimit then reduces to listsInValidation.size() >= kZqxMaxSignerNames. That matches the old rule of distinct names plus one exceeding the limit, so the name bound stays where it was. The separate depth bound becomes redundant, since depth can no longer exceed the name count. I still need to check whether kZqxMaxSignerDepth is used anywhere else or can go.

Tests should build two keys of one issuer name whose lists each lean on the other. They should get kNone with openedAtLimit unchanged. A chain of one more than kZqxMaxSignerNames distinct nested names should still reach kOpen at the same point as before.